Time-based effects such as the buffer stutter start counting from wherever playback began, not from the song's beat grid. Starting the host a few bars early, or halfway into a bar, changes the result, so two passes over the same passage do not sound alike. I want a "Beat Lock" option in the menu. With it on, the same audio at the same song position renders the same however early playback began. The option belongs to the patch. It should travel with the saved host state and with presets, and come back off for older states. With it off, saved data stays exactly as it is today.

Today processBlock calls readTempo, which stores only the host's BPM in hostTempo. It then calls engine.beginBlock with that tempo alone. The engine never learns where in the song the block sits, so anything phased against beats starts from whenever processing began. I plan to replace readTempo with a readPlayHead that still stores the tempo exactly as before. It also returns the PPQ position, but only while the transport plays and the host supplies a PPQ position. When beatLock is set and a position comes back, processBlock uses a beginBlock overload that takes the position. Otherwise it calls the old overload. With the option off the engine path stays as it is, and that is the guarantee I want.

The option itself is an atomic<bool> on the processor. It is exposed through the EditorRequests setBeatLocked and isBeatLocked, so the menu can toggle it the way it toggles Show Modulation. I considered making it a host parameter. The code's pattern for ExcludedFromRandom points the other way, though: a patch option that no parameter holds, carried in the state chunk. A new parameter would also shift the parameter list and disturb automation in existing sessions.

For persistence, captureState writes state.beatLock. Both the full-state branch of setStateInformation and applyPreset call setBeatLocked from the parsed state. The chunk writer and reader, in a file I still need to check, have to emit a BeatLock attribute only when it is true. That way an off state stays byte-identical to today's. The reader has to treat a missing attribute as off, since older projects must load unlocked. Parsing should ignore case and accept yes-like values such as "1", "true" or " ON " after trimming. Empty strings, "0" and junk like "yes please" must read as off. Input that fails to parse as state at all must leave the flag untouched.

Presets count as patches. Loading a preset file or a host-menu preset takes its option, and a preset without the attribute switches the lock off. This differs from the modules excluded from random, which presets deliberately leave alone. I also want the offline render tool to expose this, with --start-beat for the song position and --beat-lock. Its argument errors should follow the existing style for --tempo.

The edge cases come from the transport. A stopped transport, or a host with no PPQ, returns nullopt. The engine then runs unlocked for that block, and the last known tempo still stays when there is no position at all. setBeatLocked and isBeatLocked use release/acquire because the editor writes the flag, though processBlock on the audio thread reads it with a relaxed load.

The state tests should pin down several things. An unlocked chunk contains no "BeatLock" text. A locked chunk ends with ` BeatLock="1"/>` after ExcludedFromRandom. Turning the option off again restores the original bytes exactly. Restoring a locked state and then an older one toggles the flag, and ProcessorSnapshot equality holds across both. Garbage bytes like "VC2!" keep the flag as it was. The test should also cover the case and value table. The preset tests should check that only a locked preset file mentions the attribute, that loading plain after locked clears the flag, and that a PresetChunk written with beatLock set turns it on through setStateInformation.